Replacing a file whole (write a fresh file beside it, flush it, rename it over the target) is coded three separate times: settings on Windows, settings on POSIX, and downloads. Each copy has its own write loop, flush, rename and cleanup, so a fix in one copy is easily missed in the others. I want one shared way to replace a file whole, used by both settings back ends and by downloads, so they write, flush, rename and clean up the same way. The visible behaviour must not change: settings keep the old file's mode and owner on POSIX, and locked targets are still refused.

Today the Windows settings code makes a temporary name from the directory, a prefix, the process id and a counter. It creates the file with CreateFileW, CREATE_NEW and no sharing, and retries only while the error is ERROR_FILE_EXISTS. It then writes the bytes with its own WriteAll in MaxChunk pieces, calls FlushFileBuffers, closes the handle and calls MoveFileExW with replace-existing and write-through. If any step fails it deletes the temporary file. The POSIX side does the same with open and O_EXCL, its own WriteAll that retries on EINTR, fsync, close, rename, unlink on failure and a SyncDirectory afterwards. The download code carries a third copy: CreateDownloadFile, WriteDownloadFile, CloseDownloadFile, MoveDownloadOver and RemoveDownloadFile.

I'll move these pieces into the shared native layer: CreateNativeFile reports whether a name was taken, WriteNative writes in pieces of at most 1 << 30 bytes, and there are FlushNative, RenameNativeOver and a CloseNative that now returns a bool. A FileReplacement class in runtime/replace_file.h sits on top of them. It is built from a temporary name and exposes Taken, IsOpen, Handle, Write and Commit(target). Commit has to do the flush, close, rename and (on POSIX) the directory sync. If the replacement fails or is abandoned, the temporary file must be removed. Both settings back ends then keep only their own parts: the temporary naming scheme, the cleanup of stale temporaries, and on POSIX KeepAttributes, which still gets the raw descriptor through Handle. I keep the retry loop in each back end rather than moving it into the class, because the prefix and counter scheme belongs to the settings code.

Some behaviour shifts, and I want to state it plainly. On Windows the temporary file is now opened with FILE_SHARE_READ instead of no sharing, so the old comment that nobody else opens it no longer holds, and I'll replace it. Names now pass through Utf8FromWide and back. OpenNativeForAppend also rejects handles that are not disk files. The loop now stops on any result that is not "taken", and it also stops after 100 attempts, so the optional may hold an unopened replacement. POSIX checks IsOpen explicitly, but the Windows path relies on Write failing for an unopened file. I need to make sure Write does that, or add the same check there.

The download code loses its Windows functions for creating, writing, closing, moving, removing and appending to files. Every caller of CreateDownloadFile and the related functions, plus the header that declares them, has to move to the shared code. The POSIX download counterparts probably need the same treatment, and I still need to look at those.

Tests should pin down several things. A replacement leaves the target with exactly the new bytes. A taken temporary name is skipped and a new one is tried. A failed write or rename leaves the old target intact and no temporary file behind. A read-only or locked target returns false. On POSIX the mode survives the replacement. Downloads should still resume by appending and still finish with a rename.